The printed loan analysis report does not hold up across pages. When one of the sensitivity tables runs past the bottom of a page, it continues on the next page without its header row. The reader is then left with bare numbers and no labels for them. This is true of both the appreciation-by-hold-years grid and the one-way tables. Every printed table, these ones included, should repeat its header row on each page it spans. That keeps a long printout readable on A4 and Letter and in longer languages such as German.

In SensitivityPage::printableHtml, the grid is split into chunks of at most ten hold-year columns. Each chunk's header row is written as a plain first tr: an empty corner cell, then the years, with the current hold year in bold. The one-way tables are built the same way, with a plain tr holding the step title and "IRR". QTextDocument only treats a row as a header to repeat on later pages when it sits inside thead. A plain first row prints once, and any continuation page starts straight into data rows.

The fix is to wrap each of these header rows in thead and close it right after the row. The shared htmlTable helper and the ScenariosPage header get the same treatment, so every table in the report behaves alike. I could instead set headerRowCount on the QTextTables after the document is built. That would mean finding the sensitivity tables by position after setHtml, which is fragile. Marking the header in the HTML keeps the decision where each table is written. The row-header cells and the bold marking of the current row and year stay as they are. Only the wrapping of the header row changes, so the on-page layout should be the same.

Other parts of the report change with this: charts get a fixed printed size, the yearly projection is split into three groups, and fitToPages runs on the finished document. The test should print the dialog in German on A4 and in English on Letter. For every table that spans more than one page, it should check that the header row is repeated, and probably that each table fits the page width. The sensitivity grid split into ten-column chunks should be covered too, so each chunk is checked for its own repeating header.